RunState currently exposes its session fields (login credentials, data source, current company, program version, folders) as public members that any caller can read and overwrite. They should be readable only, and changed through deliberate entry points, so state cannot drift out of consistency.

In this file, RunState is reached through `context.allapot`, bound to a const reference `st` in biztonsagiMentes. biztonsagiMentes passes `st.SQLJelszo`, `st.SQLFelhasznalo` and `st.Adatforras` to `dm.Kapcsolodas` as plain fields. CegVisszatoltes compares `cel.id` with `context.allapot.AktualisCegID` to decide whether to call the `lezaras` callback before restoring. Once RunState hides these fields behind accessor functions, both spots have to call the getters instead. The logic itself stays the same: the same connection arguments, the same early return of true when a non-system backup cannot connect, and the same current-company check.

I keep the change small and mechanical here rather than reshaping the connection code. Other callers need a look too: the company-deletion and new-company code reads the same fields. Tests that used to assign `AktualisCegID`, `ProgramUtvonal` or the login fields directly probably need a fixture helper or explicit mutators. The tests should confirm that restoring into the current company still calls `lezaras`, and that restoring into any other company does not.